On a dumb terminal (TERM unset, empty or "dumb"), terminal-read-line still brings up the interactive line editor, and console-title-set still writes its escape sequence. Such terminals can't handle either, so the output comes out garbled. On a dumb terminal, a line should be read in the terminal's own line mode, echoed by the terminal, and setting the title should do nothing.

Right now the header documents one fallback: when standard output is no terminal, terminal-read-line reads in the terminal's own line mode, and console-title-set does nothing. A dumb terminal passes the fd_is_terminal test, so it gets the editor's control sequences and the OSC title string, which it cannot interpret. I'm treating TERM unset, empty or "dumb" as a dumb terminal and routing it down the existing cooked-line path, and the title is written only when the output is a terminal and !terminal_dumb(). This reuses terminal_cooked_line instead of creating a third mode. Both header comments have to be updated to state the new condition.

Since more input will now go through the cooked path, I'm also tightening its Ctrl+C handling. If interrupt_requested is already set when the read loop starts, it should count as an interruption, because the terminal has already dropped the line. A bare EINTR just retries. Tests should cover TERM=dumb, empty and unset, checking that no escape bytes are written and that an early Ctrl+C interrupts.